The identification-letter check in the segmenter's candidate filtering has a 戈-ending override whose condition is hard to read and whose comment is incomplete. The comment names only 戈, though the rule is also meant for characters ending in 戋, and it doesn't say which stroke is counted. The maintainer wants this rule documented and written as clearly as the 刀/力/方 rule beside it, with candidate acceptance unchanged.

Inside the lambda in `candidates`, the class of the last stroke normally picks the zone for the identification letter. Two overrides follow. `foldEnds` covers a last radical 刀, 力 or 方: a final class-3 stroke preceded by a class-5 stroke counts as 5. The second override covers 戈: when the last key is 'a' or 'g', the last run has at least four strokes, the strokes at n-3 and n-2 are class 5 and class 3, and the final stroke is class 4, it counts as 3. That condition recomputes `n - starts.last()` even though `lastRun` already holds that value. It also sits as a bare boolean chain, while the first rule has a named flag. The comment sits above the walk-around adjustment, away from the two overrides it describes, and it does not mention 戋.

I will name the 戈/戋 key-and-length test `geEnd`, built from `lastRun`, to match `foldEnds`. I will also move the comment next to the two overrides and spell out what each counts: the 𠃌 before the final 丿 for 刀/力/方, and the 丿 rather than the final dot for 戈 and 戋. The comparisons, key letters, stroke positions and class values stay exactly the same, so behaviour should not change. Existing tests for 戈-ending and 刀/力/方-ending characters should still pass. A 戋-ending case under key 'g' is worth pinning down if none exists.